At start, a per-user settings store that has no version is treated as absent and the older vendor's store is read instead. The next save then writes over that unversioned file, so the user's own file is lost without a word. Saving has gaps too. It accepts any file whose keys read back, even one the next start will refuse as too large or malformed. It blames every failure on a cut file, even when the disk is full. It ignores errors when making folders. And it always says the old file is as it was, even when there was none. Each of these should be fixed.

Today open_settings_store reads the per-user store, and if read_preference_int finds no "Version" it drops the store and falls back to the older vendor's file. The unversioned file stays where it is. Since write_settings writes to user_store_path(settings_vendor) whenever settings are not portable, the first save replaces it. That file is the user's, and we only chose not to read it. So when I reset the store I set it aside: if platform::path_kind says something is at that path, I hand it to set_unversioned_settings_aside. That lives with the other refusal handling and logs either RefVer, naming the ".no-version" copy, or RefVeN. RefVeN says the file cannot be set aside and that this session's settings will not be saved. Blocking the save in that case is what keeps the file from being overwritten. I check the path first so that an empty store with no file leaves no log line.

On the save side, save_settings_whole checks the temporary copy by reopening it through store_in and calling same_entries. That shows the keys came back, but not that the next start takes the file. check_preferences_file applies the start's limits, and a store with a long key line or too many lines could pass the read-back and then be refused at start. I move the check into written_whole. It first runs check_preferences_file on the written file, the same check a start makes, then reads every key back. Only when both pass does the rename go ahead, so the old file stays untouched otherwise.

The reason matters for the log line. A file cut short usually means the system refused bytes: a full disk or a file-size limit. So unless the check says too_large, I ask platform::growth_error(file) for a system error and report error_text of that. too_large is excluded because such a file is past the start's limits even if cut, and the real cause is the size of the settings, not the disk. If no system error comes back, a refused check gives preferences_check_reason(check, error). Otherwise, a fine check whose keys differ or a missing file, RsnCut stays the reason, as before.

fl_make_path_for_file returns nothing useful, so a folder that cannot be made only shows up later as a vaguer failure. I replace it with platform::make_folders_for_file and return its error through failed. That way the reason names the real problem, such as permissions or a file in the way.

The final message SetNoS says "the file there is as it was", which is false on a first save. save_settings_whole gains an out-parameter file_there, set from whether check_preferences_file found the target missing. write_settings then picks SetNoS or the new SetNoN, "no settings file was made". I start file_there at true in write_settings, so a failure before the check keeps the old wording, which is the cautious choice.

Tests should pin down several things. In the unversioned case, read_settings takes the older store's values, the current path no longer exists, and the ".no-version" file has exactly the original bytes. A later write and read still leave that copy unchanged. When a name is already taken by an earlier set-aside file, the new one probably gets a number, and that deserves a test. A save whose result would exceed the start's limits must leave the old file in place and report the check's reason rather than RsnCut.